When the "turn off the computer" box is checked and a defragmentation pass ends, nothing happens if the system refuses or ignores the shutdown request. The same goes when this build cannot switch the computer off at all. The user sees no summary and no explanation, and the machine just stays on. I want the summary shown in these cases, with a line saying why the computer stayed on.

Today the shutdown callback in ReceiverContext returns only a bool, and PowerOffOrShowSummary ignores even that. With the box checked it calls shutdownWindows and never shows a summary. When no routine is present it only logs a qWarning. So a refusal is silent, apart from the program log. To say why the computer stayed on, the callback must report more than yes or no. It should return vornel::common::PowerRequestResult, with an accepted flag and a refusal reason such as ServiceUnreachable, from common/PowerRequest.h. ProgramServices and the form's shutdownWindows_ member need the same type. PassEnding gains a powerOffFailure string, empty when no power-off was asked for or when it was accepted. The worker then falls through to the usual summary with that text set. This is better than a separate message box, because the summary already runs at that point on the window thread.

ShowSummary should uncheck the box when a failure is reported, so the next pass asks again instead of retrying silently. It should do this even when the window is closing. The summary dialog needs a way to show the line, perhaps a SetEnding that replaces SetStopped. Tests should cover four cases: a refusal, an unreachable service, a missing routine (summary plus the reason, with no shutdown call), and an accepted request, where the shutdown is the last step.